When an unknown paper format name is given, the error message ends with "Formats :" followed by the valid names. That label is terse and unclear. It should say plainly that the list shows the formats one may choose instead, so users know what to type.

In papierNomme, the code first looks the name up with formatPapierDeNom. If that fails, it builds a comma-separated list of every entry from formatsPapier() and throws OperationImpossible with the text "Format de papier inconnu : « nom ».\nFormats : " followed by that list. The lookup, the list construction and the UTF-8 conversions are fine. Only the label before the list is the problem: "Formats :" alone does not tell the reader that these are the accepted choices.

I will only reword the label to "Formats possibles : " and leave the rest of the message alone, including the first sentence, the line break and the separator. Any test or caller that checks the exact message text probably needs a look and an update. A test could pin down that an unknown name throws OperationImpossible, that the message contains "Formats possibles :", and that the list still includes the known format names.